The benchmark tool can only time the database window and the command-line programs against local SQLite. I want it to run the same measurements against a PostgreSQL server of its own, selected with `--only server`, so that server-backed numbers can be compared with the SQLite ones.

The measurements must mean the same thing in both runs: when the grid first paints rows, how long the event loop goes unserved, peak resident memory, and how long a program takes to print its first line. Right now that measuring code lives privately in one benchmark file, so a second benchmark cannot reuse it.

This file holds two anonymous-namespace blocks of window-measuring helpers.

- `paint` drains pending events, waits while `w.busy()`, then grabs the grid viewport and `Label3` so their paint events really run.
- `find` fills `Text1[0]`, clears `Text1[1]`, sets the `Combo1` text, clicks `Command1[0]` and then paints.
- `CommandMeter` is a `QObject` with a zero-interval `QTimer`. It records the longest gap between ticks, samples `BenchReport::residentMegabytes()` at most about every 10 ms, and notes the elapsed time of the first viewport paint after `Data1` emits `recordsetChanged`.
- `settle` spins until the engine recordset's keys are complete and the grid's `RowCount()` equals `knownRowCount()`.
- Further down, after the `FirstScreen` struct, `spawnUntilFirstLine` forks a program with stdout on a pipe and times either the first newline or the end of the program.

Everything sits in anonymous namespaces, so none of it is visible outside this translation unit.

The server benchmark needs exactly these tools. It will start its own PostgreSQL cluster, load the rows, point the window at it, and time the same commands. If it copied the helpers, the two sets of numbers could drift apart through small differences: the tick interval, the memory sampling cadence, or what counts as the "first rows" paint. Then the SQLite and server columns would no longer measure the same thing. So I am moving the helpers into a shared header, `WindowMeter.h`, and including it here and in the new server bench. The header could also have been a separate .cpp with declarations. But `CommandMeter` has small inline members and is used as a local object, so a header-only form is simpler, as long as the free functions are `inline` (or otherwise kept to one definition per program). Otherwise linking both benches together will break.

Once the helpers leave, what remains here is `FirstScreen` and the code that uses it. The two anonymous namespaces that split the file can become one. The closing `} namespace` / `namespace {` pair between them disappears, and `FirstScreen` sits in the single remaining block. This file's calls to `paint`, `find`, `CommandMeter`, `settle` and `spawnUntilFirstLine` should then resolve through the include with no edits at the call sites. The behaviour here stays the same, because the bodies move unchanged.

The header has to carry its own includes, since it can no longer rely on this file's:
- Qt event-loop, timer and widget headers;
- `BenchReport.h` for the resident-memory sample;
- the `QuarzelDatabase` and `DataControl` headers for `vaSpread1`, `Data1`, `engineRecordset()` and `recordsetChanged`;
- the POSIX and `<chrono>` pieces for the fork/pipe timer.

`spawnUntilFirstLine` calls `execProgram`, which probably comes from `Processes.h`. I need to check where it is declared so the header pulls it in rather than depending on the order of includes.

Some edge cases are inherited as they are:
- `firstRows()` falls back to total elapsed time if no paint follows a recordset swap.
- `settle` returns at once when there is no engine recordset.
- `spawnUntilFirstLine` returns -1 at once if `pipe` fails, and stays -1 if no newline ever arrives in first-line mode.

These matter more against a server, where a recordset might be built differently. So I will check that `engineRecordset()` and `keysComplete()` behave sensibly for the PostgreSQL path before trusting `settle` there.

The wiring in `main` is a new `runServerCases(report, dir)` call, reached only when `--only server` is given, plus the usage text that lists `server`. It does not join the default run, because it starts a cluster of its own.

For verification:
- The existing benches should build and report the same kinds of figures as before.
- Both translation units should link together without duplicate-symbol errors.
- A `--only server` run should produce first-rows, held and peak-memory values for the window, and times for the spawned programs.